Trailing comments in this file start lowercase and have no final full stop. Elsewhere in the code, such comments are being made into full sentences. These two should be brought into line, so the comment style is consistent and reviewers do not keep flagging it.

Two end-of-line comments in this file are still lowercase fragments without a closing full stop. One is in the lambda returned by `filling`, where the comment explains that `controlPointRect()` holds every filled pixel, like `boundingRect()`, at a fraction of its cost. The other is in `DrawContextQt::canCopyFills`, on the early `return false` taken when `m_image` is null. Other files are being moved to the same style, with a capital first letter and a final period. The block comment further down in `canCopyFills` already reads as capitalised sentences, so these two stand out.

The edit is cosmetic only. I capitalise the first word and add the period, and leave the wording, the code and the behaviour exactly as they are. I won't rewrite the text while I'm here, because keeping the change purely typographic makes it trivial to review. No test is needed, since nothing observable changes. The project should still build as before. Other trailing comments in the file may still need a look for the same pattern.